The LCDproc server loop does work in proportion to every connected client on every round, even when only one socket is active. Wakes from other threads make this worse. Separately, each line a client sends is executed on its own, taking the state lock and possibly triggering a redraw per line, even when many lines arrived in one read. I want a round to cost only what actually happened, and a burst of lines from one read applied together with a single change notification. Visible behaviour must stay the same: "bye", too-long lines, reply order and refusing clients when descriptors run out.

Today `Loop` rebuilds a `std::vector<pollfd>` every round. It holds the listener (or -1 when the spare descriptor is missing), the eventfd, and one entry per connection. It then scans every entry after `poll` returns. On a wake it also takes queued output for every client with nothing pending while building that vector. `Read` splits the buffer into lines and calls `state_.Execute` once per line. That locks the state mutex each time and may call `NotifyChanged` after each line, so a client that sends a screenful of updates in one write can cause a redraw per line.

The per-round cost is the problem. An idle server with many clients pays for all of them on every wake, and the render path wakes the server on every frame. I narrow that render-path wake to the case where nothing was rendered, since that is when a timed-out screen has told its client something.

I switch the loop to epoll with a persistent interest list keyed by `data.fd`. A small `Watch` helper does ADD or MOD. `Arm` recomputes EPOLLIN, plus EPOLLOUT when `pending` is non-empty, and issues MOD only when that differs from the `watched` value stored on the connection. Keeping poll with a cached vector would still scan every entry, so it does not fix the cost.

When the spare is lost, I MOD the listener to no events instead of using -1, and restore EPOLLIN when the spare comes back. The pass over all connections stays, but it now runs only when `takeAll` is set, which is on the first round and after a real wake. A connection closed earlier in the same batch can still appear in the ready array, so I look it up in `connections_` and skip it if it is gone. `Accept` still runs after the batch, so a reused descriptor number cannot show up mid-batch. The `epoll_wait` timeout keeps `kReserveRetryMs` while the spare is missing.

For batching, `Read` collects whole lines as `string_view`s into the read buffer. Only the first line can carry text from an earlier read in `connection.input`, so that one is concatenated into a local string and viewed. The unterminated tail is appended to `input` unless the connection is skipping. `ServerState::ExecuteAll` runs the lines in order under one lock, notifies once, and returns how many ran. A count short of the batch means "bye": I write what came before it, close, and return false. Before sending "huh? Line too long", I run the lines collected so far so the replies stay in order. All the views must be consumed before `Read` returns, and the local `run` lambda guarantees that.

Other files need changes too. `ServerState::ExecuteAll` is added to the state and its header, and `Execute` becomes a one-line wrapper around it. The epoll descriptor adds one to the descriptors the server holds. The test that starves the spare must therefore leave three descriptors free instead of two.

Tests should pin down several things:
- Many lines in one write are answered in order.
- A "bye" in the middle of a batch sends the earlier replies, closes the connection and runs nothing after it.
- Good lines followed by an over-long line in one read are answered before the "huh?".
- A line split across two reads executes exactly once.
- Several screen changes in one read probably produce a single change notification.
- The `rounds_` counter probably should not climb because idle clients are connected.
- The spare-descriptor scenario still serves the waiting client later.